The automation suite has no test that opens a picture through the "Choix d'une image" dialog the way a user would: cancel, pick a folder in the tree, pick a file in the list, check the preview, press OK. The harness can click, invoke and read properties, but it has no way to write a property such as the folder tree's selection. The file list's selectFile cannot be reached from a script either. The open path should be covered end to end, including the window title it sets, the absence of error messages, and the remembered folder in the settings file.

The automation channel already answers commands such as menu, click, idle, messages, quit and a property read. A property read resolves an object by path and returns the value as JSON, or throws "no property …". There is no matching write. The folder tree in TOpenDial is driven by its Selection property, so the only way a script could choose a folder today is to fake clicks at screen positions. That would be fragile. The file list has a selectFile(path) helper that already acts like a click and returns false when the file is not listed. It is a plain member function, though, so "invoke" probably cannot reach it through the meta-object system.

I am adding a "set" command next to the read. It finds the object, converts the JSON value to a QVariant and calls QObject::setProperty inside platform::guarded, so any error raised by the property's setter is handled the same way as elsewhere. If setProperty returns false, the command throws "cannot set property …". A silent no-op would leave the test failing later with a confusing symptom. For selectFile, marking it Q_INVOKABLE is the smallest step. It keeps the "full path, false if not listed" contract and lets the existing invoke path call it. Writing a new selection property on the list would only duplicate that helper.

The test builds its own home in a QTemporaryDir and makes a 120×80 PNG with /usr/bin/convert. It asserts that convert succeeded, so a missing tool shows up plainly instead of as an odd mismatch later. It first dismisses the tips dialog. Cancelling the open dialog must leave the title as "Quillon 2002". The second pass sets the tree to the pictures folder, idles so the list fills, and selects the file. It then checks two things: the preview's pictureWidth is 120, and ChosenFile is the full path. After OK, the main Image loads, possibly asynchronously. So the test polls up to 100 times with idle and a 20 ms sleep instead of checking once.

Edge cases: if the folder change has not been processed yet, selectFile would return false, which is why each step is followed by idle. A QVariant from JSON arrives as a string here, and a Selection property of string type should accept it. Other property types may need a conversion, and setProperty's false return will catch those cases. A setProperty on a name that is not a declared property creates a dynamic property and still returns false, so the error path covers typos too.

The test also pins down the title "Quillon 2002 : fichier photo.png" and an empty message list. After quit, it checks that Options/CheminImagesPerso in config/Vardo/Quillon 2002.ini ends with "pictures", so the chosen folder is remembered for the next open.